The backup group on the "Основные" settings page needs file dialogs that start from a sensible place. Today the dialog helpers cannot propose a file name when saving or open in a chosen folder, so users must browse from scratch every time.

Every dialog in the program goes through a thin wrapper. It forwards to whichever Backend `currentBackend` points at, which is `realBackend` (a `QtBackend`) unless a test swaps it. `existingDirectory` takes only a parent and title, and the existing `saveFileName` only a parent, title and filter. `qtFilter` turns Windows-style filter strings into Qt ones. The backup controls probably want to suggest a path such as the one in Edit20 when saving an archive, and to open the Backups folder when picking a copy to restore. Calling `QFileDialog` directly from those controls would bypass the backend swap that tests rely on.

So I am adding two more Backend virtuals, `saveFileNameProposing` and `openFileNameIn`. The Qt implementations pass the proposed path or starting folder as `QFileDialog`'s directory argument and run the filter through `qtFilter`. I am also adding free functions that route through `currentBackend`, in the same shape as the existing ones. The save helper is an overload with an extra `proposed` argument, so existing callers are untouched. The Backend declaration in the header needs the new methods. Any fake backend used in tests probably must implement them too. A test should pin down that the proposed name or folder and the converted filter reach the backend unchanged.